The HTTP test server used by our download tests only speaks plain http. The price-list download is gaining https support, with certificate verification that has to refuse an untrusted server and accept one whose authority is trusted, for example through $SSL_CERT_FILE. None of that can be tested end to end without a local server that presents a real certificate. The test server should be able to run over https with a given certificate and private key. Its Address() should then report an https URL, and the existing plain-http use must keep working exactly as before.

Today HttpTestServer's constructor sets a default 404 script, creates the Worker, moves it to the server thread and starts the thread. It then has Worker::Listen create a QTcpServer on 127.0.0.1 with an ephemeral port, calling it through a BlockingQueuedConnection. Accept runs on newConnection, and Address() is hard-coded to "http://127.0.0.1:<port>". The new https tests need the same kind of server, scripted the same way and recording request lines the same way, but presenting a certificate.

I plan a second constructor that takes a small identity made of the certificate and key PEM file paths. I move the shared setup into a private Start that takes a nullable pointer to that identity, so there is still one startup path. Inside the blocking invoke, the worker either calls Listen or a new ListenEncrypted. I use QSslServer rather than wrapping sockets by hand. QSslServer still derives from QTcpServer, so server_ and the existing Accept/nextPendingConnection logic stay as they are. The difference is the signal. I connect to pendingConnectionAvailable, not newConnection, because with QSslServer a connection only becomes pending after its handshake succeeds. A client that rejects the certificate then never shows up as a request, and that is exactly what the refusal tests depend on.

The configuration uses the first certificate loaded from the file and the key read as QSsl::Ec. That assumes the test certificates are EC keys, which the certificate helper probably produces; I should check that. Peer verification is VerifyNone because clients present no certificate. If the key file cannot be opened, or listening fails, the function returns 0, and the existing EXPECT_NE on port_ reports it. Passing the identity pointer into the lambda is fine because the invoke blocks until it has run. A tls_ flag, set only by the https constructor, makes Address() choose between "https" and "http".

The header needs the identity struct, the new constructor, Start and tls_. Tests should confirm that a request against a server signed by an untrusted authority fails with the certificate reason, and that the same server is answered once its authority is trusted.